The effect node classes share the global namespace under prefixed, abbreviated names such as VoFxNode_PitchShifter, with VoFxUnitProcBase as their base. The pitch shifter and the other nodes should sit in grouped project namespaces under readable names, so the code is easier to navigate and less likely to clash.

Today the type-14 pitch shifter is declared as the global class VoFxNode_PitchShifter, derived from VoFxUnitProcBase. Every other effect node follows the same pattern, and the factory builds each one by that prefixed name. The prefix works as a makeshift namespace and ends in abbreviations like HpLp, MTap and TrePan, so the names say little. I am moving the nodes into mbfx::nodes, with a sub-namespace per family. The pitch shifter joins the frequency shifter in mbfx::nodes::shifter as PitchShifter, derived from EffectNode.

I prefer real namespaces to a new prefix scheme because the factory can then write shifter::PitchShifter, and tests can import the nodes with a using-directive. The header comment, members and signatures stay the same. Only the class, constructor, destructor and base names change, and the namespace closes after the class. The matching source file still needs a look: its out-of-line definitions, such as the destructor, prepare, setChannelSpeed and reseedInterpolators, must sit in the same namespace and use the new qualified names. Tests should confirm that createEffectNode(14) still returns a pitch shifter and that behaviour is unchanged.